Two sequence tests depend on exact simulated timing, and that timing shifts now that the simulator can serve real handset files. The no-PMU-line test's time limit and the radio-skip test's starting log line need updating. Both tests must still check what they were written to check.

The no-PMU-line test sets suspend to return only after 90000 ms and expects the run to end with "time-limit" at 63000 ms. The radio-skip test fails RIL_Initialize. It then measures the gap between the "Ril Down+" line and the "Ril Down-" line, and expects it to be under 100 ms. The file system now opens configured [[file]] entries instead of always failing with ERROR_FILE_NOT_FOUND. So the program probably takes a different path through start-up. That path likely costs some simulated time, and the log lines may come in a different order.

For the first test I raise the limit to 66000 ms. It stays well below the 90000 ms suspend, so "time-limit" still has to be the outcome, and the limit still falls in the phase the test is meant to probe. I need to check that this margin is enough. For the second test, "Ril Down+" no longer marks when the program gives up on the radio. I measure from the "RIL_DevSpecific error" line instead, keeping the same 100 ms bound. The test still asserts that "Ril Down-" appears.